Several benchmark programs each carry their own private copy of the same timing helper, and some also carry a median helper. The copies have already drifted in form. I want one shared definition that every benchmark uses, so that runs are timed and summarized the same way everywhere.

Right now this benchmark defines millisecondsOf, which times a callable with steady_clock and returns milliseconds as a double, and median, which sorts a copy of the values and returns the element at size/2. At least four other benchmark sources repeat millisecondsOf, and one of them also repeats median. Two of the copies store the elapsed duration in a local before returning it, so they are written differently from the rest. This is plain duplication, not a behaviour bug. I will move both helpers into a shared bench header and include it from each benchmark. Making them inline there, rather than static in every file, gives a single definition.

Once the local copies are gone, each file needs to see the shared declarations, and the names must not clash with what remains. One file keeps its own medianOf, which is a different function, so that one is fine. I still need to check whether the headers for <chrono>, <functional> and <algorithm> are still needed locally. The shared median has to keep the same upper-middle choice for even counts so that reported numbers stay the same. The benchmarks should build and print the same kind of timings as before.